A settings file whose lines end in more than one carriage return changes each time the store writes it back. Reading the written text again and writing it once more should give the same text. The fuzzer should be able to check this round trip in memory, without the cost of going through a file on every input.

In Parse, each line is cut at the line feed and then has a single trailing '\r' dropped. A line ending in "\r\r" keeps one carriage return. The store writes its file back with bare line feeds, so a kept line that carries that stray '\r' reads back differently the next time, and the file drifts with each write. Dropping every trailing carriage return, not only the last one, makes a kept line read back exactly as it was written. I'd rather do that than make the writer preserve the stray characters, since the output already uses plain line feeds.

For checking, I want an in-memory entry point that returns Serialize(Parse(bytes)) without touching the file. It needs a declaration in the header. The fuzzer can then assert that this text is a fixed point on every input, and send only a fraction of inputs through the slower file path. A unit test should pin down a few texts: a lone line full of '\r's, a key header and a comment followed by "\r\r\n" and "\r\r\r\n", and a hex value continued with a backslash. For each, writing the text and reading it again must give the same text.